Edit controls ignore the Left and Right arrow keys. Ctrl should jump by words, honouring an application's word-break procedure, and Shift should extend the selection. Key state also needs to follow the keys a program has actually received, so that scripted Ctrl+Left presses behave as typed.

Today EditProc handles Home, End, Delete and similar keys, but not VK_LEFT or VK_RIGHT. GetKeyState just reports display::KeyDown, so a posted WM_KEYDOWN for VK_CONTROL never shows up as a held modifier. Both the modifier check and the movement depend on key state following the message queue. So I am declaring NoteKeyMessage in this header, and Fetch will call it when it removes a posted message. GetKeyState then probably reads that per-thread state instead of the display. I am also pulling the caret arithmetic out into EditCaretMove, which takes the text, the caret, a direction, a by-word flag and the EDITWORDBREAKPROCA stored through EM_SETWORDBREAKPROC. That lets it be tested apart from the window.

Edge cases: a plain Left or Right with a selection collapses it to the end on the key's side instead of moving. Shift moves only selEnd. The caret must clamp at 0 and at the text length. In the same header I am declaring RunCodeDialog, so the shell's dialogs can be laid out in code through the existing template path. The harness's key command should take several keys, pressing them in order and releasing them in reverse. Tests should pin Ctrl+Left and Ctrl+Right word jumps, the Shift-extended selection, and the collapse behaviour.